A backup export today walks every stored record as JSON and writes it into the file unchecked. If a record in the store is damaged on disk, the export still produces a file. That can happen when the record holds a broken byte, an unpaired surrogate escape or a number too large to hold. A restore later refuses that file, and the user finds out too late. The export should stop instead and say which record of which store is damaged. When that record is gone, the export should succeed again. Reading a backup nested absurdly deep should also fail with a clear message giving the place.

The export in writeBackup hands each record's raw text to appendIndentedJson, which lays it out by walking the text and assumes it is valid JSON. SQLite's own JSON functions, and so the indexes built on them, accept some text a strict reader refuses: an invalid UTF-8 byte, a lone "\ud800", and "1e999". So a record like that can sit in the store unnoticed. The backup file it ends up in then fails at restore. On the reading side, a record nested tens of thousands of levels deep would exhaust the stack of whatever parses it.

The fix is to run checkJsonText on each record inside the forEachRaw callback before laying it out. A failure throws a StoreError naming the id and store and saying the record "is damaged and cannot be written to a backup". I could let the export write the bad record and leave the refusal to restore, but then the user holds a useless file. Skipping the record silently would lose data without a word. backupSchoolName also parses the school profile, so it should switch to parseJsonText and tolerate failure. A damaged profile just yields no name, and the export itself reports the record.

The test needs to plant damaged records directly through the store handle with a Statement, since the normal add path would not accept them. For each of the three kinds, the export must throw with "Record 3 of store students is damaged". After removing record 3, a fresh backup must read back through readBackupInfo. The BackupInfo refusal cases gain a record nested 50000 levels deep. Its message must be the not-parsed prefix followed by "a value nested deeper than 256 levels at line 1, column", so the reader's depth limit names what is wrong and where.